When the X server connection is lost, for example because the session ends or the server stops, the program exits at once. Open windows never get to save what they hold, so unsaved design work is lost. Windows should be closed as their close boxes would close them, saving their contents, and the program should then end promptly.

Today EndOnLostConnection, the Xlib I/O error handler, writes a message to stderr and calls _exit(1). It avoids exit() because Xlib's clean-up would wait on the dead connection forever and use the processor. That part is right. The trouble is that nothing closes the windows, so their window procedures never run and never save. I want to close each window the way its close box does, then still _exit. Nothing may be sent to the server, so the display has to stand down before the procedures run. A routine declared in sdl_lost.h, CloseWindowsOfLostDisplay, should do that. Its body still needs writing and checking.

The handler could be entered again, for instance if a window procedure touches Xlib during the close. A static flag makes the second entry skip the close and go straight to _exit. The signal path changes with this too. A session that ends sends SIGHUP and then SIGTERM, and the second signal should not kill a close that is still saving. CloseOnSignals now takes a patience interval, and later signals are ignored until that time has passed since the first. Tests should check that a lost connection saves the open design and exits with status 1. They should also check that a quick second signal does not end the program and a late one does.